The report tool's command-line handling differs from the other quillory programs. It has no attached short value (-oFILE), no "--" to end options, and no consistent precedence for --help and --version. I want all three programs to follow one set of argument conventions, so their behaviour and error messages match and can be predicted.

Today ParseReportCommandLine walks the arguments by hand. It treats -h/--help and --version as actions set in order. It splits "--name=value" only for double-dash arguments and pulls the next argument for -o, --output, --deals, --seed and --threads. Anything else is either "unknown option" or "unexpected argument". So -oFILE is rejected, and there is no "--" terminator. Whether help or version applies depends on which one comes last, and an error message embeds raw typed text in plain quotes. The main program has its own similar parser.

I'll move the report parser onto the shared ParseArguments in platform/Arguments.h, using an OptionSpec table. I'll take each value from the last occurrence of its option, and check Has(kHelp) before Has(kVersion) so help, then version, win over every value. Number errors should go through Quoted so they stay one line. The header comment needs to describe this.

Tests should pin down:
- -oFILE and "--output -" both work.
- A later --deals overrides an earlier one.
- --version --help gives Help.
- --json=yes style values on flags, stray operands and missing values all fail.
- Control characters in a bad number are escaped.